When a quick pick is open during a pick, every candidate the user previews reaches the client's gesture callback as a preselection, even when that client never asked to be notified of preselections. A client that only wants single selection and deselection then gets a stream of unexpected gestures before the real choice. Previews should respect the gesture mask the client set, so such a client hears only the final selection.

Right now the preview path in the quick-pick handling calls GIT_report_gesture whenever the selection has a gesture_cb. It ignores c->type entirely. So the KVUI_PRE_SELECT and KVUI_PRE_RESEL previews go out to any client with a callback. I'll put the reporting behind one helper that reads the mask. Without GIT_GCB_PRESEL_NOTIFY, a preselect, reselect or unselect preview becomes KVUI_PRE_POSITION. That position is dropped too unless the client asked for GIT_GCB_PRE_POSITION_NOTIFY. KVUI_PRE_DESEL goes out only with GIT_GCB_PRE_DESELECT_NOTIFY. I could check the mask at each call site in preview(), but one helper keeps the rule in one place.

Separately, qp::lock_position was declared ad hoc in another source file and defined at the end of its own file. I'm moving its declaration into the internal header next to the other qp accessors and its definition beside them, which is tidier.

The test sets the mask to GIT_GCB_SINGLE_SELECTION | GIT_GCB_SINGLE_DESELECTION, calls rest_and_click() to open the quick pick, then middle-clicks and chooses with a left click. It should pin down three things: the quick pick ran once, no gesture reached the callback while UI_QP_is_active() was true, and the last gesture heard is KVUI_SELECT_SINGLE. To check the middle point, the recorder in hear() stores whether the quick pick was active when each gesture arrived. The existing test that counts at least two previews still covers clients that do ask for preselections.